The answer import's messages (wrong marker, unreadable or tampered file, write failed, success, no file chosen) are written out inside the import screen, so nothing else can show them. The command-line tool is gaining a way to import a filled answer template, and it needs to say exactly what the screen says, with the same caption, wording and severity. A new refusal is also coming, for workbooks whose formulas have no stored results, and it must appear on the screen as a warning. The wording should live in one place, and the screen should look and behave exactly as it does now.

Today `Frm_File::VSFlexGrid1DblClick` owns every import message. If no path comes back, it shows "Error A3" as a warning. After the import it switches over `report.outcome`. `WrongMarker` gives "Error A1" as information, `Unreadable` gives "Error A4" with `FrmFileText::ErrorA4Text()`, `WriteFailed` shows `report.reason` under a critical icon, and `Imported` shows the success text with its trailing CRLF. The A4 text itself is assembled in `FrmFileText` from Persian lines plus `Vendor::WebSiteUrl()`. All of it is tied to `QMessageBox` and a widget parent.

A command-line import cannot reach any of that without pulling in the widgets, and copying the strings would let the two drift apart. So I want each message as plain data: a caption, a text and an icon from a small enum of Information, Warning and Critical. A function maps an import report to that data, and another covers the no-file case. The screen then needs only a thin adapter. `BoxIcon` turns the enum into a `QMessageBox::Icon`, and `ShowMessage` passes the result to `Dialogs::Message`. Both call sites in the double-click handler shrink to one line each. The CLI can print the same caption and text, and probably choose its exit status from the icon. I prefer this to letting the CLI call into `FrmFileText`, because that would tie a windowless tool to the screen's translation unit.

The new uncalculated-formula refusal is probably a new outcome in `AnswerImport`. Putting the mapping in the shared place means it arrives on the screen as a warning with no further edit here. In `BoxIcon` I list every enum value in the switch and fall back to Information after it. That way a compiler warns about a missing case and the function still returns something.

`FrmFileText::ErrorA4Text` has to keep existing. The tests compare against an A4 text helper, and other code may call it too, so it becomes a one-line forward to the shared text. The exact wording, including the spaces around the Persian phrases, the CRLF on the success message and the URL line, must carry over character for character. The include of `common/Vendor.h` may no longer be needed here, but that still needs a look. I also need to check that `WriteFailed` still shows the report's reason verbatim under "خطا" with the critical icon.

The screen tests already pin caption, text and icon for each refusal, plus the dialog-cancelled A3 case. They should pass unchanged, which shows the wording survived. New rows cover formulas saved without results: for the openpyxl workbook and for a marker cell `Z3` without a result, they expect a Warning under the attention caption, with the list of offending cells. They also need to confirm that stored answers stay untouched. A CLI-side test should check that the same report yields the same caption and text there.